Several source and test files have drifted from the project's formatting style. Long expressions wrap in odd places, short lambdas and initializer lists are packed inconsistently, and one comment block runs past the line width. The helper that runs xdotool also ends in a dense nested conditional that is hard to read. Reformat everything so the formatter reports no changes, and make that helper's return logic easy to follow. Behaviour must stay exactly as it is.

Most of this is mechanical: rewrap the long returns in openPicture and waitForExit and the visibleWindows call, and apply the same style to the dialog-case lambdas, the filesystem comparison, the status-text snprintf, the test arrays and the document comment. The one spot that needs care is the end of E2eSession::xdotool. Today it reads stdout first and then returns through a nested ternary. When the exit code is 0, or the subcommand is "search", it returns the trimmed output, swapped for a non-null empty string if it is null. Otherwise it returns a null QString. So null means "xdotool failed" and an empty non-null string means "nothing found". Callers probably rely on that difference, so it has to survive.

I'll split the ternary into an early return of a null QString for a nonzero exit on anything other than search, placed right under the existing comment about search exiting 1. The success path then just returns the output, or an explicit empty literal when it is null. The results match the current code case by case. A search that fails for another reason, such as a bad pattern, is still treated as an empty answer, and I'm leaving that alone. There is no new behaviour to test. The existing e2e and unit suites should pass untouched, and a formatter check over the tree should come back clean.